The graph's legend is always placed in the bottom-right corner of the plot area, both on screen and in saved pictures. Depth graphs usually end at the bottom right, so the legend hides where the curves finish, and that is the part users most want to read. By default the legend should sit in whichever corner keeps the curves' ends visible. A legend the user has placed should stay where they put it.

Today the default legend position is hard-coded in two places. The on-screen Relayout uses GraphArea's right and bottom minus the legend size. PaintGraph, which draws saved and printed pictures, computes the same bottom-right point. Both places fall back to this only when the user has not moved the legend or set a relative position. I want one shared helper that both call.

The helper, LegendCorner, tries the four corners of the area at the legend's size. It maps every drawn point of every visible active curve through DataToPixel and counts how many fall inside each candidate rectangle. It picks the cheapest corner and keeps bottom-right on ties. Counting all points alone is not enough, because a corner may cover many mid-curve points and yet hide no end. So a covered first-drawn or last point weighs 1000, which in practice outweighs covered middle points. Counting starts at fFirstDrawn, clamped to zero, which matches the painter now skipping points before fFirstDrawn. The existing clamp into the whole rectangle still applies afterwards. A test on the example results should check that no drawn curve's first-drawn or last point lies inside the legend rectangle.